At startup the skin's background (PNG 6001) and layer (PNG 6096) are decoded on a background thread, but the message-box picture (PNG 6075) is still decoded on the main path. This adds to launch time. It should be decoded in the background alongside the other two, with the same results.

Today SkinImagesPrefetch starts a thread that loads PNG 6001 and 6096 into two CGdiPlusPngResource holders, so LoadSkinImages can take them, or wait for them, instead of decoding. LoadMsgBoxImage still calls ReloadPng with a bare 6075, and nothing prefetches that picture. I'll add a third holder and have the thread load 6075 after the layer. I'll give the id a named constant beside the other two and use it in LoadMsgBoxImage. I also need to update the header comment. How ReloadPng or LoadMsgBoxImage picks up the prefetched holder still needs a look. It probably works the same way LoadSkinImages reaches its pictures.

Member order matters. The new holder must be declared before thread_, because thread_ has to stay last. That way it is joined before the holders it fills are destroyed. If the message box is wanted before the decode finishes, the caller waits. If the picture fails to load, LoadMsgBoxImage should still return false. A test should check that the message-box image matches a direct load and that the holder tears down cleanly.